Renaming a very large batch of files (tens of thousands of rows in the rename list) is slow and uses a lot of memory. Every entry holds full old and new paths, plus a temporary path and a current path in its outcome. The duplicate and collision checks keep per-node hash sets, and the window stops answering while the batch is checked. The batch should carry each file as its folder and its name, with folders shared, and should work out paths only when asked. Checking should report progress and let the window keep responding. Results must stay the same.

Today each RenameItem stores oldPath and newPath as full strings. Each RenameOutcome also stores tempPath and currentPath, so a batch of n files holds four full paths per file. Most of that is the same folder prefix repeated. The rename list already has the names per row, and the folders are shared across rows. Building full paths for every file is wasted work and memory, and so is storing the derived temp and current paths. The folder listings in FolderNames put name hashes into a QSet<quint64>, which allocates a node per key. Key lookups in the entry index go through a QHash as well.

I plan to split RenameItem into oldFolder/oldName and newFolder/newName. The folder keeps its trailing "/": it is "/" at the root and empty for a bare name, so the path is just folder plus name. Items in one folder can then share the same implicitly shared QString. I keep oldPath() and newPath() as accessors, plus a constructor that cuts full paths at the last "/", so callers and tests that still think in paths keep working. A free function cutPath provides the same cut.

For the outcome, I drop tempPath and currentPath. Outcome keeps only an atTemp flag. The batch gets tempPath(i) and currentPath(i), computed from the item's folder and the temp name prepare() chose. currentPath is the temp path when atTemp is set, and otherwise the old or new path depending on status. I could have kept the strings but filled them lazily. Deriving them is simpler and cannot drift from the item. Because of this the tests have to change: every b.outcome(i).tempPath becomes b.tempPath(i), and every currentPath becomes b.currentPath(i). That covers the prefix-lengthening case, the case where a destination is named like a temp name, and the long-name shortening case. It also covers the tests for final-move failure, a file that cannot go back, stop during the first phase, and stop with a stuck file. The expected values stay as they are, and that is the point: the file system results must not move.

For the hash sets, I replace QSet with a small open-addressing table. It has a key array and a value array, uses -1 for a free slot, and grows when it is half full. The keys are already 64-bit folded hashes. Values are qint32, since the list's rows are counted in an int, so batch entries fit in 31 bits. The entry index's find should build the comparable key only when some entry already has that hash, which avoids NFC-folding every name up front. I need to take care with the edge cases. Hash collisions must still fall back to comparing the real key. Growth has to rehash every live slot. A lookup on an empty table must return -1 and must not mask into an empty vector.

prepare() gets an overload that takes Hooks. It reports progress steps 1 to 4n, one for each of the four passes over the entries, and processes events every few hundred entries, so the window can keep answering during a large check. The old no-argument form stays and calls it with empty hooks.

Callers also need a look. ThumbnailList::applyRenames currently runs a QFileInfo and a folder lookup per rename. Renames arrive folder by folder, so I cache the last folder text and look it up again only when it changes. I take the name with mid after the last slash. A name without a slash maps to "." and a slash at index 0 maps to "/", which matches what QFileInfo gave. Any other code that read item().oldPath or outcome().currentPath probably needs the same switch to the accessors. The tests should pin down that temp and current paths are unchanged, including the root and bare-name folder cases.